When a drive has no LOGO.SYS, Windows boots with the logo built into IO.SYS. Boot Preview should be able to show that logo. The line under the picture should also say where it comes from, so the user is not misled into thinking a file they can see is what shows at boot. The existing palette or problem note should still follow.

Today BootPreviewWindow::showLogo takes the logo bytes and a caption for the title bar. It fills note_ with one of four messages: the preview's problem plus a sentence saying it is no picture when setLogoBytes fails; the problem alone when one is reported; the rotating-range sentence when firstCycled is non-zero; otherwise the still-picture sentence. The main window is about to preview the logo built into IO.SYS. For that it needs the line under the picture to open with an explanation, such as "There is no C:\logo.sys, so Windows shows this logo, built into C:\IO.SYS." There is no way to pass that text in.

I'll add a heading parameter, defaulting to empty in the header, so existing callers keep their exact notes. Each branch now builds a local note, and setText runs once, joining heading and note with a space only when the heading is non-empty. That avoids a leading space or a second setText overwriting the first. The caller-side helpers on MainWindow still need writing. The test should check that the note starts with the heading followed by a space and "Palette entries 236 to 255 rotate", and that the preview animates.